The library's locks are being moved under the compiler's thread-safety analysis, and the session-end path is a sticking point. It tries the API lock for a limited time, records whether it got it in a flag, and releases it much later only if that flag is set. The analysis cannot follow that, so it reports a lock that may be held or never acquired. I want the session end to pass the analysis cleanly with no change in behaviour. The closing log line must still be written in every case, and printers must still be abandoned rather than freed when an export holds the lock.

Today EncerrarSessao calls TravarAte on mutexApi, which polls try_lock until a deadline, and stores the result in livre. If the lock is taken, it sends the held items and shuts the printers down. Otherwise it releases the network printers, the detected printer and the raster thread without freeing them. Both branches sit in one try. A second try then writes and closes the log, RegistroGlobal is cleared, and mutexApi.unlock() runs only if livre is set. This is correct, but the acquire and the release are tied together through a boolean, and Clang's analysis does not track lock state through a variable.

Once mutexApi becomes an annotated Palvo::Mutex, I will mark TravarAte as TRY_ACQUIRE(true, trava) so the analysis knows a true return means the lock is held. Then I will branch directly on the call. The success branch does the printer work, closes the log and unlocks within the same scope. The failure branch releases the pointers and closes the log without unlocking. To avoid duplicating the log closing, I will put it in a lambda, fecharRegistro, with its own try, and call it in both branches. I considered a scoped guard with a deferred or adopted lock, but the deadline-polling TravarAte has to stay: the comment there explains that a timed lock's wait is invisible to this compiler's ThreadSanitizer runtime.

The order of steps stays the same: printers first, then the log, then unlock. Only the success branch needs a catch around the printer calls, because the release() calls do not throw. A test should check both paths. With no export running, the closing line should be written and mutexApi should be free afterwards. With an export holding the lock past the wait, the printers should be left alone, the closing line should still be written, and the lock should not be unlocked by the session end. A build with -Wthread-safety should report nothing for this function.